The statistics column for the maximum of a nutrient always drops the decimals. A vitamin whose highest value among the chosen groups is 0.3 mg therefore shows as "0". That is misleading. Small maxima should keep enough precision to be read, the way the search itself shows them.

Today StatistikMaximumText formats s.maximum with ZahlToStr(s.maximum, 7, 0), strips the leading blanks and pads the result to 12 characters with Auf12. With no decimals, any maximum below 0.5 rounds to 0, and values like 9.4 lose their meaning. The fix I want is to pick the number of decimals from the value itself. For a maximum strictly between 0 and 10 I use two decimals, and otherwise none. That way an exact 0 (no food) still reads "0", and large values such as 10 or more stay compact and integer-like. I prefer this over always printing two decimals, which would clutter big numbers in the column. The header comment of the declaration also needs to mention the two decimals below 10.

The test should cover both sides of the boundary. 0.3 should give "0,30" and 9.994 should round to "9,99" rather than spill over. 10 should give "10", and 0 should give "0", each padded to 12 characters. The comma separator comes from ZahlToStr.